The trailing comments on the exit codes in the ExitCode enum do not line up. The comments for EXIT_USAGE, EXIT_DATA_ERROR and EXIT_NO_INPUT start in a different column from the one on EXIT_CANNOT_CREATE. The block should read as one aligned column so it is easy to scan.

In ExitCode, the comments for EXIT_USAGE, EXIT_DATA_ERROR and EXIT_NO_INPUT are padded to suit their own names. EXIT_CANNOT_CREATE has the longest name, so its comment starts further right and breaks the column. This is purely cosmetic. The enumerator values (64, 65, 66, 73) and the comment text stay exactly as they are. Only the whitespace before the comment markers changes. That means no behaviour changes and no callers are affected.

I'll align the column to the longest line, EXIT_CANNOT_CREATE = 73, and leave that line alone. I'll add spaces to the three shorter ones rather than trim the longest. Repadding everything to some new column would churn more lines for no gain. If the project has a formatter config, it probably aligns trailing comments this way, and matching it keeps the next automatic format from undoing the edit. A whitespace-only change needs no test. The only check is that the enum still compiles and each constant keeps its value.